When a clerk clicks a form button, the form window's status line says nothing about what happened. It says what the last toolbar action did, but not a button. Clicks should report too: whether the button worked, whether it saved pending work, and the last thing it logged, such as where a release went. The window also needs to know whether the form shows a grid.

FormView::clickButton calls session_->click through guardedCall, throws the result away, and then calls changed(). The only hook out of the view is modelChanged_, which carries no detail, so the window can refresh its buttons but cannot say what the click did. The status line already reports toolbar actions through tell, and it should treat button clicks the same way. The window also wants to size itself differently and show F4 and Ctrl+Del hints when there is a grid. It can't ask for that today because grids_ is private.

I'll add a second callback, ButtonDone, which takes the control, the success flag and an ActionTrace built before the click. That lets the window compare the session's unsaved state and log length from before and after. A separate callback is better than widening modelChanged_, since that one also fires for entries and line changes where no button is involved. The callback is only called when it has been set. I'll also add a const hasGrid() that returns !grids_.empty(). The header needs to include action_trace.h. A test should click a button and check that the callback gets the right done flag, and that trace.saved() and trace.logged() reflect the click.